The C++ sources have drifted from the project's clang-format style. There are lines wider than the column limit, hand-aligned initializer tables and comments that the formatter would lay out differently, a doubled blank line, include blocks out of order, and brace spacing in forms like `struct stat st {}` that does not match the rest of the code. Running the formatter over the tree therefore produces a noisy diff. That buries real changes in reviews and makes a formatting check in CI impossible. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file the formatter disagrees with the current code in a few places. There is a stray second blank line before the TRamNames section. The list of system folders in Installasjonsmappe is wrapped by hand instead of being aligned into columns. The uppercasing loop in TProdusent::RamNames runs past the column limit on a single line. In OpenProducers, `st{}` is written where the formatter wants `st {}`, and the `prodAntall_` assignment is broken after the cast's parenthesis where the formatter breaks after the equals sign. None of this changes what the code does. The folder list keeps the same eleven names in the same order, the loop body stays the same statement, and the clamp to INT32_MAX stays as it is.

I am taking the formatter's output exactly as it comes, not reflowing by hand. A hand layout would drift again on the next run, and the point is that running the formatter becomes a no-op. That also means accepting choices that look a little odd, such as `struct stat st {}`. Another file already writes it that way, so the result is at least consistent.

The same pass has to cover the other sources and tests. Long expressions need rewrapping, packed initializer tables in the tests become one entry per line, and one-line brace bodies in lambdas are split. One test file has its own header `tlesing.h` moved to the top of its include block, and an iterator include is put back in alphabetical order. Reordering includes can in principle expose a missing include in a header, so the build needs to pass again afterwards. No new test is needed beyond the existing suite passing unchanged. A formatter dry-run that fails on any difference is what keeps this from drifting back.